Record identifiers are handled as 32-bit ints when a catalogue record's keys are loaded and saved. Generators can hand out values beyond that range, so an owner id past it would be truncated and keys written against the wrong record. Owner identifiers should be carried at full 64-bit width.

Today ClavesCatalogo::carga and guarda take the owner as an int. guarda binds it with setInt, both in the DELETE that clears the stored keys and in each INSERT. Meanwhile the id source, siguienteId, is moving to qint64 and reads the generator with toLongLong. The shared loader cargaDetalle, guardaDatoAdicional and the supplier policy loaders and savers are widening their owner parameter too. If this header keeps int, a large id would silently narrow at the call site, and the DELETE could then wipe another record's keys. So both declarations become qint64, and the definitions switch the dueno binding to setInt64.

I am leaving the per-row key id alone. It still comes from asInteger, with -1 meaning new, and it belongs to a separate, narrower change. Callers that pass ID need a look to make sure they carry a 64-bit value all the way through. A test should save keys for an owner id above 2^31 and check that the rows are stored under that exact owner.